When nothing has been read yet, the Recent order in the library lists unpacked archives by their recordings' file names, not by the names the library shows. An album whose recording is "track.mp3" lands last even though it shows as "Book". Recent should sort by the shown names, like Title does.

For kSortRecent, library_view_less falls back to a < b, which is the index order of the scan. The scan is sorted by library_scan_compare, but that probably compares titles that for unpacked archives are the recordings' file names. Display names come from library/display_name into EntryFacts.title. So "Book/track.mp3" sorts by "track", and "Book" ends up after "Album Two" and the booklets. The fix is to re-apply the scan's own order inside the view, using the shown title. That means Today- files first, then newer last_read, then str_casecmp_ascii on fa.title, with the index as the tiebreak. The "Today" check moves out of the lambda into library_scan_is_today so the view and the scan share one definition, and each entry's result is cached in EntryFacts.

For the test, I extend the DisplayNames archive test. It loops over kSortTitle and kSortRecent, calls library_view_rebuild each time, and expects the same name order in both, since nothing has been read. I tag each failure with the sort value.